The editor control's owner code (the edit and search components, printing, tests) reaches straight into the control's internal state: the text store, the selection, the pending-parse line and the "key handled" flag. Anything can rewrite these without the repaint and change notification the control's own methods give, and every internal rename breaks callers. The owner also asks only for a plain invalidate after clearing or changing its highlight and bracket marks, which may leave rows drawn with stale marks. The owner should read what it needs, change nothing behind the control's back, and see marks redrawn.

Today FStore, FSelection, FPendingParseLine and FKeyHandled sit in the control's public surface, and the owner uses them freely. The edit components compare FSelection.Start against FSelection.End, hand *c.FStore to ScanBracketPartner, and read FSettings->Options directly to toggle show-all. The search components save and restore FSelection and read FHideSelection. Printing walks c.FStore->Buffer to set lfRepaint on every line. Nothing stops this code from assigning to the selection or the store too, and any such write skips the repaint and notification paths that the control's methods and messages go through.

My plan is to make those four fields private and give the owner a read-only face. Selection() returns the TChRange by const reference and Document() returns a const TTextStore&. Where a plain question is enough I use existing calls: GetSelLength() == 0 for an empty selection, and Perform(SM_OPTIONS, 0, 0) to read the options before flipping smoShowAllChars. The components' remaining direct field reads get small accessors: GetHideSelection, FixedPitch, GetSaveFormat/SetSaveFormat and GetFileName/SetFileName. The last two pairs sit beside FSaveFormat and FFileName, which stay where they are for now.

A pure getter is not enough for the editor's own parts. Printing needs the mutable store to set line flags and read line colours, and the tests inspect the raw selection and segment lengths. I would rather not loosen the public surface again for them, and friending each part one by one spreads knowledge of the private layout. So I make a single friend, TControlParts in control_parts.h, and route those parts through it (Store(c), Selection(c)). Owner code outside the editor does not get that door.

FKeyHandled is written from outside when input arrives as text, or when the owner injects a key while handling one. For that I add BeginUnmappedKey(), which only clears the flag, so callers state intent instead of poking the bool. FStore, now in the private section, gets an initialiser; it defaults to nullptr, so Document() dereferencing it is only valid once the control has built its store. I still need to check that every path does that before any owner call.

The other concern is repainting marks. HighlightAllFound, ReplaceDialogReplace and the bracket-mismatch path call Invalidate() after changing what the owner draws. Invalidate probably repaints only rows already flagged, so rows whose text did not change may keep old mark colours. I add RepaintView(), which calls MarkVisibleForRepaint() and then Invalidate(), and switch those owner calls to it. FindSubroutineDefinition1Click currently forces ParseText() when FPendingParseLine is set. I drop that, but I still need to confirm that TokenTextAtPos, or whatever it relies on, brings the parse up to date, so that a pending line is not read with stale tokens.

Tests should check several things. The search tests still see the selection and caret unchanged after Find, now read through TControlParts. Segment lengths across long continued lines still add up. After clearing highlight-all or hitting a bracket mismatch, every visible row is marked for repaint, not just the invalidated ones. A key begun with BeginUnmappedKey types its character. Owner code that tries to assign to the selection or the store should no longer compile, and the build itself enforces that.